The editor can undo but cannot redo, so a user who steps back too far has no way to get the work back. Redo should step forward through undone edits, with the same simulation guard, instance syncing, module tree refresh and log line as Undo. Making a new edit such as deleting or aligning should drop the redo history. Separately, whether a selection exists, whether paste is possible, and the paste point should come from the editor's actual state, not from flags and arguments the view has to keep in step.

Today `Workspace::Undo` returns early while simulating. Otherwise it snapshots `module.instances`, calls `module.Undo()`, hands the old instances to `library_.SyncAfterUndo`, grows the nodes of named instances through `GrowInstanceNodes`, tells the UI the module tree changed, logs "undo!!" and redraws. Redo needs exactly that sequence with a different step on the module. Copying the body would let the two drift apart. So I want one private helper, `StepThroughHistory`, that takes a pointer to the module's member function (`&Module::Undo` or `&Module::Redo`) and returns false when it refuses because a simulation runs. `Undo` and `Redo` then only add their own log text, "undo!!" or "redo!!", and the redraw. The pointer type is `bool (Module::*)()`, so the module's Undo and Redo need that signature. I still have to check the model side. The helper ignores the step's result for now, so the log line and sync happen whenever we are not simulating.

Redo is only correct if the forward history dies when the user makes a fresh edit. `DeleteSelectedObjects` and `AlignSelection` both change the module outside the history steps, so they call `module.ClearRedo()` after changing it. Paste, moves and tool placements probably need the same treatment. Those paths still need a look before I call this complete.

The `hasSelection_` and `canPaste_` members are shadow state. The view sets one, `DropSelection` and the delete path clear it, and Copy sets the other. I replace every read with `HasSelection()` and `CanPaste()`, which the header should derive from the module's selection and the clipboard, and I drop the writes here. Rather than a module selection anchor and a press point passed in, Copy reads `interaction_.anchor` and Paste reads `interaction_.lastPressPoint`, which are the editor's own interaction state. Paste therefore loses its `pressPoint` parameter, and every caller in the view has to change. Tool modes also move into `interaction_.tool`. `Selection::AlignSelected` now ends with a full `Clear(module)` instead of only emptying `selectedIds`, so a derived `HasSelection()` reads false after aligning, just as the old code cleared the selection after delete.

There are edge cases. While simulating, Undo and Redo must not touch the module or write to the log, because the simulation runs on a working copy. Redo after a delete or an align must not bring back the undone state. Paste still does nothing while simulating or when there is nothing to paste.

Tests should pin down these behaviours:
- An edit, then undo, then redo, restores the instances and logs "redo!!".
- Redo after a new delete or align does nothing.
- Neither command logs or changes the module during a simulation.
- Paste lands at the model point for the last press under a given viewport.
- `HasSelection()` is false after delete and after align.